The batch front end (dorv-batch) always trains a net from scratch from an NDF. Its recognition can only score patterns one-to-one against the train set. It offers no help or version flags, and it only checks --log against --best for the same path. Users want several things. First, to keep training a saved net. Second, to score recognition by class from label files and dump the raw outputs. Third, to reach the multi-file evaluate tool from the same program, with per-command --help and --version. Finally, any output that names an input or another output should be refused before anything is overwritten.

Today the train command insists on --ndf, --train and --out and always calls trainNet, which starts from fresh weights. There is no way to take a saved .NET and train it on. The net loading in runCommand comes after train has already returned, so it never loads a net for train. I want train to accept either --ndf or --from, exactly one of them. The rule table can only express "required" and "optional". So I move both to optional and add an explicit check in parseArguments. When both are given it says "--ndf and --from: train starts from one of them", and when neither is given it reports the missing --ndf (or --from). With --from I load the net file first, then run a loop over the modules, epochs and train patterns that calls presentPattern and trainStep. That is the per-module training without trainNet's reinitialisation. Afterwards I leave currentPattern at 0 and currentModule at the last module, as a full training would.

The refusals of the engine checks are terse, and the tests now expect the numbers behind them. An example is the last layer's plane count against the train pattern count. So before checkOutputCells and checkTrainSizes I call outputCellsMatch and trainSizesMatch with the file names. In recognitionAllowed, which now takes the command, I call outputCellsMatch and, when there are input patterns, inputPatternsFit on the first pattern's size. Those helpers probably live in another batch module and print the detailed message. That still needs a look.

Recognition by class is a separate path. recognizeCommand asks recognizeNeedsClasses whether the label or outputs options call for it, and if so it hands everything to recognizeByClass. Otherwise the existing one-to-one statistics run unchanged. The evaluate command joins sweep and view as a self-parsing command dispatched before the generic parser. Its exit code is combined with failureReported the same way.

The usage text is split per command so that "COMMAND --help" can print just one block. The full text is rebuilt by prefixing "usage:" only once and padding the later lines with spaces. An evaluate line and help and version lines are added. DORV_VERSION defaults to "1.0" unless the build defines it. A bare --help or -h prints everything to standard output with exit 0. Help for sweep, view and evaluate falls through to their own parsers, since commandUsage returns null for them.

checkDistinctOutputs generalises from log-versus-best. Every output (log, best, out, confusion, outputs) is checked against every later output and against every file read. "out" is exempt from the read comparison, because train --from might reasonably write back over the net it started from. That is deliberate: the net is fully loaded before anything is saved. The failing pair is named in the message, e.g. "--outputs and --input name the same file".

Tests should pin down several things. Giving both --ndf and --from exits 2 with that message. --outputs naming the input exits 2. The train refusal carries the plane and pattern counts. Nothing is written by refused commands. It is also worth checking that train --from continues from the loaded weights rather than reinitialising, that each "--help" form prints and exits 0, and that --version prints the version string.